The project's sources do not follow one formatting style. Trailing comments, empty bodies and long lines are hand-aligned differently from file to file. The whole tree should match the formatter's output, so running it gives no changes and future diffs carry no whitespace noise.

In the block-reading struct, the trailing comments on `versionExtension`, `couleurDesReglages` and `nombreElements` are hand-aligned to a column of their own. That column matches neither the comment on `valeurFichier` above them nor what the formatter produces. Other files show the same drift: empty bodies written as `{` and `}` on separate lines, signatures wrapped short of the column limit, and member comments spaced by eye. I will take the formatter's output for this struct as it is rather than hand-tune it. That puts the `versionExtension` comment in line with the `valeurFichier` comment and keeps the other two as their own aligned pair. I don't fully know why the formatter splits the group there; probably it is its alignment rules for long gaps.

Where the formatter would wrap dense test expressions badly, I mark those spans with clang-format off rather than bending the style for the whole project. Nothing about behaviour changes, because only whitespace and comments change. The check that matters is that the project still builds, the existing tests pass unchanged, and a second pass of the formatter over the tree reports nothing left to change.